Notice kinds are passed around as bare integers. Hilfe's reporting hook and the notices interface both take an `int` kind, so callers and tests write `1` where they mean "warning", and any integer compiles. I want the kind to be a real, checked type everywhere a notice is raised, shown or compared. The stored numbers in the unattended notices file must stay the same.

Today `HinweisArt` is a plain enum whose enumerators convert silently to `int`. `Hinweise::AddEvent`, `TnoticeForm::AddEvent`, `symbol_der_art` and `Hilfe::Melden` all take `int kind`. `Hilfe::seite_oeffnen` reports a failed page with a literal `1`. The help test collects pairs of text and `int` and expects `1`. Nothing stops a `3` or a mix-up between warning and error from compiling. I'll make it an `enum class` with the same values 0, 1, 2, because the numbers end up in the HinweisAblage file. The signatures then take `HinweisArt`. Where an int is genuinely needed, such as `setData(Qt::UserRole, ...)`, the conversion becomes explicit. The header holding Hilfe must include the notices header to see the type.

Every caller that passed a number or an unscoped `qib::Warnung` now has to spell `HinweisArt::Warnung`. That covers the Fenster lambda, the notice form tests and the dialog tests comparing `HinweisListe::Hinweis` lists. The `Hinweis` struct's kind field probably changes too. For this help test, the pairs become `std::pair<QByteArray, HinweisArt>`. The test should pin that both unopened pages, the linked one and index.htm, are reported as warnings in order. `EXPECT_EQ` on the list needs `==` on the enum, which a scoped enum provides.